Some BMP writers encode RLE rows with their padding, so a repeated run or a literal run can extend past the row width. Today the loader rejects such files as NotAnImage. They should load instead, keeping the pixels inside the width and dropping the extra ones.

At present the RLE decoder treats a repeated run or a literal run that goes past the row end as a malformed image. The broken-files test pins this down with two cases: a run of 5 in a 4-pixel-wide image, and a literal of 5 in the same width. Both expect NotAnImage. Those files are still readable, though. Only the padding overflows. So I want the decoder to clip to the width rather than refuse. It should write the pixels up to the row end, discard the rest, and for a literal still consume all of its bytes plus its word padding, so the stream stays aligned for the next opcode.

The two broken-file cases have to go because they now describe valid input. A delta past the image, a run after the last row and a truncated stream still need to fail with their present codes, so those cases stay as they are. In the positive RLE test I'll add rows 6 pixels wide: a run of 8, then a literal of 7 whose seventh byte and padding are skipped, then a run of 6 followed by a run of 2 that lies wholly past the width. Then I'll check each pixel so any misalignment shows up in the following row.